The error type has no way to say that the logger itself sent bad data: too much of it, or data in the wrong shape. The new data downloads need to report this case separately from time-outs, lost lines, port failures and file failures, so that the operator and the command line tool get a clear reason.

Today ErrorKind covers a few cases: a time-out, a lost line, a refusal by the serial component (which carries a number), and a file that cannot be created, written or read. Each has a static constructor on Error that fills in the kind, a zero or a port number, and the message. The downloads now being written decode the logger's stream and check it. When the logger sends more than can be accepted, or sends something that does not have the expected form, none of these kinds describes the problem honestly. Reusing File or Port would mislead the callers that branch on the kind.

So I am adding a Data kind and an Error::data(message) constructor that follows the pattern of file() and lineLost(), with the number set to 0. Any code that switches over ErrorKind probably needs a look, so the new kind gets a message or a case there. A test should check that data() gives kind Data, number 0, and the message unchanged.